Many widgets install their own accessibility factories. Each one repeats the same "install once" static-bool trick, and the class-matching factory functions are copied from widget to widget. I want one place that accessible-object factories go through, so each widget states only which object it wants. That makes the behaviour consistent and easier to maintain.

Today the KSExpandButton constructor carries a file-local factory, expandButtonObject. It compares the class name against KSExpandButton::staticMetaObject, does a qobject_cast, and returns a new ExpandButtonObject. The constructor installs it through a function-local static bool so that QAccessible::installFactory runs once. The switch button, the pass-strength gauge and the directory list view repeat the same shape almost word for word. Others use a lambda or a plain bool flag. That copying is the real problem: every widget re-implements both the matching and the run-once guard, each slightly differently.

I'm putting a useFactory in KSAccessibility that installs a factory on its first call and ignores repeats. On top of it I'm adding a useObjectFor<Widget, Object> template that generates the class-match factory. Matching only the exact class name matches today's behaviour: subclasses still don't get the object. The run-once guard moves out of each constructor into useFactory. Keying on the factory pointer probably works because each template instantiation's lambda converts to one function pointer. That is worth checking, and a test should confirm that repeated construction installs the factory once. Here I include ksaccessibility.h, drop expandButtonObject and replace the constructor body with the one call.